devcon treats every PATTERN as a case-insensitive glob, so it cannot name one device precisely when its id holds '*' or '?' or depends on case. Serial numbers can contain those characters, and dov-flash now hands devcon per-device instance patterns built from serials (for --serial and for a gang run with --all). A glob there may switch off the wrong device or several of them. We need a way to tell devcon to match the pattern byte for byte. Separately, the "no device matches" error echoes the pattern raw, so control characters in it reach the terminal. That message should show them escaped.

Today `Matches` looks at the pattern. A leading '@' means it is globbed against `instance_id` with the '@' stripped. Anything else is globbed against `hardware_id`. `GlobMatch` ignores case and gives '*' and '?' their wildcard meaning, and the usage text says so. That is fine for a person typing `USB\VID_1FC9*`. It is wrong when the caller already knows the exact instance id and only wants that device. A serial holding '?' matches a whole family, and two devices whose serials differ only in case cannot be told apart. Escaping wildcards inside the pattern would also work, but it pushes quoting rules onto every caller and still does nothing about case. So I'd rather have an option, `-x`/`--exact`, that switches the comparison to plain string equality. The '@' prefix keeps its current role of choosing which id to compare against.

The change to `Matches` itself is small. It works out `instance` once, takes the wanted text as a `string_view` (the pattern with the '@' dropped when it is an instance pattern), and picks the id the same way. Then it returns either `wanted == id` or `GlobMatch(wanted, id)`. Passing a `string_view` to `GlobMatch` probably needs its signature to accept one, and I still need to look at glob_match.h for that. The call in the device loop gains the `exact` argument. The usage lines gain `[--exact]`, and `kOptions` gets the new `TOption` ahead of help and version.

Option handling in `Run` has to change shape. Right now any option at all means help or version: it prints one and returns. With `--exact` that would print the version and quit. So I walk the given options. `exact` sets a flag and continues. The first other option keeps the old behaviour: print usage for help, version text otherwise, and return `kExitOk`. When parsing failed there are no options to walk, so I loop over an empty vector and let the existing error path report it. One edge case: `--exact --help` still prints help, and that is right.

The no-match message writes the pattern through `dov::tools::Printable`, the same escaping the other tools now use. An argument with escape sequences then shows as `\x1B…` text instead of acting on the terminal. The pattern still reaches `Matches` unescaped. Only the message changes.

Tests should pin down several things. `--exact` with '*' or '?' in the pattern matches only an id that has those literal characters. `--exact` is case-sensitive where the default is not. '@' under `--exact` compares against the instance id without its '@'. The default glob behaviour is unchanged. `--exact` combined with disable/enable still reaches the operand checks and does not print the version. The no-match error shows control bytes escaped while still exiting with `kExitNoMatch`.